Timed messages and delays are measured against a 32-bit millisecond tick counter that wraps. After about 49.7 days of uptime the counter reads again as it did at an old event. The gear banner, the engine-stall restart delay and the safety and empty-magazine notices can then reappear, or the restart can be held back. A long session should never bring back a window that closed long ago.

Right now the gear code stamps gearChangeTime with platform::TickCount() when a gear is entered or changed. It then asks WithinWindow whether the current TickCount lies within BannerWindow of that stamp. The raw counter is 32-bit, so once 2^32 ms have passed, now minus stamp wraps to a small value and the banner opens again. The engine, safety and reload code share the same pattern. I won't patch each comparison. Instead I'll move every time stamp and every "now" onto a pass clock from platform/EventTick.h that does not come round. RunFramePass samples it once per pass with SampleClock, and ResetPluginState resets it with ResetClock. Each feature then reads PassTime(), so all features in one pass see the same instant.

In this file that means swapping the three stamp sites and the banner check over to PassTime() and dropping the Platform.h include. The reload code's ShowEmptyNotice takes a PassMilliseconds instead of a uint32. Tests should advance 2^32 ms in four passes of 2^30 ms. They should check that the gear banner, safety-on, safety-off and empty lines stay hidden. They should also check that a stalled engine restarts at once after that gap rather than waiting out the delay again.